Decoding a JPEG briefly holds the photograph in memory twice: once while it is decoded and again when it is copied into the caller's bitmap. For big photographs in a long slideshow this doubles peak memory. The second copy should go when nothing requires it, and failures must still leave the caller's bitmap as it was.

Right now DecodeJPEG decompresses into a local TBitmap and then calls Out.Assign(&picture). While Assign runs, two full-size copies of the image exist at once. The slideshow side now reads pictures one at a time and lets each go, so this doubled peak is probably the largest part of what a run holds. Always decoding straight into Out would break the promise that a failed decode leaves Out unchanged, and it would fire change notifications on a half-built bitmap. So I only decode directly when Out is empty (0×0) and has no OnChange handler. In every other case I keep the scratch bitmap and assign from it as before.

In the direct case, a failure has to empty Out again. That covers a false return, where I then throw EInvalidGraphic with the message, and any exception thrown by Decompress, which I rethrow after Out.Assign(nullptr). Tests should check that a good JPEG decoded into an empty bitmap has the same pixels as one decoded into a non-empty bitmap. They should also check that a corrupt JPEG leaves an empty Out at 0×0, and that a watched or non-empty Out is unchanged after a failure.